The caption dialog's preview/screenshot harness opens CaptionDialog with no song attached. That means the option to take the caption text from the song's tags never shows up in screenshots or manual previews. The harness should present the dialog as a user sees it after picking a tagged song, so that this option appears and can be reviewed.

Right now main() builds either an OptionsDialog or a CaptionDialog, based on the `which` argument. It shows the chosen dialog and quits after `seconds`. The caption branch passes x, y and the settings struct (placement 7, warm yellow text) and parents the dialog to the window. It never tells the dialog about a song. Going by the comment I'm writing, the "From the song's tags" choice is probably offered only when tags are present, so the harness can't show it. I'll give CaptionDialog a setSongTags call that takes a song path and a pointer to SongTags, and call it before the dialog goes into the QDialog unique_ptr. That is why I build it as a concrete unique_ptr first and then move it into `dialog`.

The tags use a title and an artist, with the third field left empty, so I can see how a missing field is handled. The path comes from QDir::home(), so it looks plausible on any machine. Nothing needs to exist at that path for the preview, as long as the dialog doesn't require the file, which I still need to confirm. The tags object lives from its declaration until main() returns, so handing the dialog a pointer to it is fine. A screenshot should show the tags option present and enabled.